A document whose declaration names Unicode by a name Qt hands to ICU, such as ISO-10646-UCS-2, is not written back as it was read: ICU's UTF-16 and UTF-32 add a byte order mark in the machine's byte order. Saving should keep the file's own byte order and mark.

Today the document data keeps only the declared encoding name, one byteOrderMark flag and the line ends. The writer encodes by that name, so ISO-10646-UCS-2 goes to ICU. The file's actual form, meaning its byte order and whether it had a mark, comes from the mark or the first '<', not from the name. That form is lost, and the output can differ in both byte order and mark. The writer also decides it is writing Unicode only when the name starts with "UTF", so these names get a per-character encodability probe they don't need.

I'll keep an optional UnicodeForm in the data, an encoding plus its own mark flag, filled in by the loader when the name is one ICU resolves. The writer then encodes in that form whenever it is set. I'm not renaming the declared encoding, because the declaration text has to stay as the file had it. A test should read little-endian and big-endian UCS-2 files, with and without a mark, and check that the written bytes equal the input.